The script driver's clock command takes "2026-02-30 10:00:00" or "2026-03-01 24:00:00" without complaint and quietly moves it to some other moment. A script that names an impossible time should stop at that line with a "no such moment" error, and one that is not a date at all should be told the expected form. It also needs showing that the game reads the clock it is given, both at logon and when it is reset partway through a script.

ParseClock fills a struct tm from the text, fixes up the year and month offsets, and hands it to mktime. The only time it refuses is when mktime returns -1. But mktime normalises: the 30th of February becomes early March, and hour 24 becomes midnight of the next day. So an impossible moment gets through and is silently moved, and a script author is testing a time they never asked for.

I keep a copy of the struct before calling mktime. Afterwards I compare year, month, day, hour, minute and second with what was asked. Any difference means mktime had to carry a field over, so I throw the same "no such moment" ScriptError and keep the -1 check too. I could write my own range checks for month lengths and leap years, but mktime already knows the calendar, and comparing against its result gets that for free. tm_isdst stays -1 and is not part of the comparison, so daylight-saving handling is still up to mktime. There is a risk I'd want to look at: a local time that falls in a spring-forward gap may come back with a different hour and now be refused. For a test clock that seems acceptable.

The tests add three refusals to the table: a clock that isn't a date, which should give the format message; 2026-02-30; and 24:00:00. Each should fail at line 1. A positive test sets a clock, starts the game, and checks that FirstLogonTime and FirstLogonDate print "10:00:00" and "03/12/26". It then resets the clock to 23:59:58 and opens mnuHelpTime to see that time appear, which confirms that changing the clock mid-script takes effect.